Copying a packet to a local directory misbehaves. The path the sysop types is rewritten with a trailing backslash, so the next offer and the "does not exist" message show a path they never typed. On Linux, a path like /home/x/packets gets a backslash glued on, and the copy goes to the wrong place. ESC in the input field brings the old path back instead of clearing it, which makes retyping awkward. After the "press a key" pause, the next message starts mid-line. The path should stay exactly as typed, the copy should use the right separator for that path, ESC should clear the field, and output after a pause should start on a fresh line.

Right now CopyPacketLocally binds a mutable reference to door.config.DstPath. If the path does not already end in a backslash or slash, it appends a backslash through util::Cut and writes the result back into the config. That one rewrite has three effects. The next InputLine offers "C:\PACKETS\" rather than what was typed. The screen message "Download path ... does not exist!!" shows the altered path. A Linux path typed without a trailing slash gets a backslash on the end, which is the wrong separator there. Separately, InputLine treats ESC as "give me back the default", so the only way to clear the field is Ctrl-Y. Both failure branches end with a bare Pause, which leaves the cursor on the prompt's line.

I want DstPath left alone and a local copy of the path built only for the copy. I'll make path a const reference and build a local directory string. If the path already ends in a separator, it is used as is. Otherwise I append "/" when the path contains a forward slash and no backslash, and "\\" in every other case, so a mixed or pure DOS path still gets a backslash. The debug lines and DirectoryExists use the directory string; the screen message uses the path as typed. The empty-path branch stays as it is. I'm dropping the Cut because the appended string is never stored back.

For ESC, I'll fold kEsc into the Ctrl-Y clear branch and have the loop end only on Enter. This changes InputLine for every caller, so the other call sites still need a look to confirm none of them rely on ESC restoring the default. For the pause, a small helper that calls Pause and then NewLine covers both failure paths in this function, so I only fix the spot where the missing newline shows up.

The tests need to pin down several things. After typing C:\PACKETS, DstPath stays exactly that, the file lands in PACKETS, and the debug log says "destin is C:\PACKETS\". Pressing Enter takes the offered path again. ESC followed by a Linux path replaces the field, is stored as typed, and logs a "/" separator. For the missing-directory case I'll switch to /nonexistent/dir. The screen should show the path unchanged, the debug line should show the slash version, and after the pause answer WhereX should be 1.